The CD Reader Settings page has no control for how many read tracks a CD to MP3 run encodes at once. Users should be able to pick a count, or "Automatic" for one per processor, from the options window. The new label and spin box must also be translatable like every other control on the page.

The translatable-components table in TOptionsForm::Components() pairs each options control with its object name. Translation probably looks controls up through that table. For the CD page it lists the normalize combo boxes and the overlap one, but no entry for encoder jobs. The page is getting an EncoderJobsLabel and an EncoderJobsSpinBox. Their object names match, and the names list gains both in the section that holds ReplayGainFilesCheckBox, so this table needs matching entries. I will place them beside the normalize combo boxes, where the table already walks the `cd` page. Another approach would be to gather children by type, but the table is explicit by design.

On the page itself, the spin box range starts at 0 and 0 shows "Automatic". When a stored value falls outside 1..kMaxEncoderJobs, Load shows Automatic. Tests should pin several things. A stored 17 must display "Automatic" and save back as 0. Setting the box to 3 must store EncoderJobs as 3 on OK and store nothing on Cancel. The translation test should probably check that the table and the names list still agree.